A page range written for a queue is treated as if it applies to any record that has first/last pages set. In practice only the printer's own N-up prints part of a document. When the sheet's own layout is in use, the whole document prints. The queue's page-ranges option should follow that rule. It should be written and reported as changed only when the printer does the N-up. It should be dropped when the printer is not doing the N-up. When a range is read back, the record should end up in a state where that range actually prints.

Today the PageRange row's text comes only from dmPageRangeFirst and dmPageRangeLast. Change detection for that row does not look at who does the N-up. So a record with dmNupByPrinter at 0 still emits a page-ranges value the queue would apply. That range describes pages the printer never prints as a subset. My fix is to make RowText return an empty string for a PageRange row unless dmNupByPrinter is 1. ChangedOptions then compares the row's text for opening and edited instead of the raw fields. Turning the printer N-up off becomes a change to page-ranges, which PlanUserOptions turns into a drop. Comparing the text, not adding a separate field check, keeps one source of truth for what the queue sees.

Reading back needs the reverse. When ReadRowText parses a real range, meaning anything other than 1 through kLastPossiblePage, and dmPagesPerSheet is 1, I set dmNupByPrinter to 1 and dmLayoutMode to 2. That way the record prints exactly that range. In the existing round-trip test the edited record needs dmNupByPrinter set to 1, which keeps number-up at 1. The test should also check that clearing it makes only page-ranges change and plans its drop. The reversed-range unprintable case needs dmNupByPrinter set to 1 too. Otherwise the empty text would hide the bad range it exists to catch.